The yes/no judge decides only from the word the model writes back, so a hesitant or oddly worded reply gives an unreliable or unclear verdict. When the server can report token probabilities, the Ollama reader should capture how much of the first token's probability goes to "yes". The judge can then decide from that share and log it.

Right now parse_ollama_chat_line parses one JSON line. It forwards any non-empty message content to on_piece and fills Timing from the final line once "done" is true. It ignores the "logprobs" array that Ollama attaches to each token's line when asked. The first token's top_logprobs are what I need, so I take an optional bool* first_token_read from the caller, which tracks state across lines. The first line carrying a non-empty logprobs array sets that flag. If the entry is an object with top_logprobs, it also sets timing.yes_share through the shared yes_share_of_alternatives helper, which the OpenAI-style SSE reader uses too.

Keeping the flag a pointer rather than a member of Timing means a caller who passes nothing never gets a share. The check runs before the done test, because the token lines are mostly not done. Later lines must not overwrite the share. Lines with content but no logprobs must not consume the flag. The chat loop needs its own flag, passed on both calls, including the trailing buffer. A test should pin down these points: the share comes from the first line only, later logprobs lines are ignored, and a call with no flag leaves yes_share empty.